The frame tests read back what the screen shows of a window through a helper that lives only in that test file, so other tests cannot check pixels the same way. The screen capture also goes through wx's screen device context. A shared, X-based way to grab a window's on-screen pixels is wanted, so that more tests (for example a progress bar) can check real rendering.

Today the frame tests define their own ScreenImage. It raises the window's direct parent and pumps events for 150 ms. It then blits the window's screen rectangle from a wxScreenDC into a 24-bit wxMemoryDC bitmap and converts that bitmap to a wxImage. Because the helper is local, other test files would have to copy it. It also relies on wxScreenDC copying the right pixels, which I would rather not depend on. And GetParent()->Raise() only raises the top-level frame when the window is a direct child of it, so nested controls may not come forward.

I am moving ScreenImage into the x_screen helper next to TopWindowTitleAt, and the frame test will include x_screen.h instead of the dc headers. The new version raises wxGetTopLevelParent(window) and reads the root window with XGetImage in ZPixmap form. It turns each pixel into 8-bit red, green and blue using the image's channel masks, so any visual depth that has colour masks works. It returns an empty wxImage if the display cannot be opened, and stays empty if XGetImage fails. The existing toolbar light-grey test should pass unchanged, and a new progress-bar test can reuse the same helper.